Our OpenJPEG oracle test never exercises the multi-component transform or max-shift regions of interest. That leaves a gap. Codestreams encoded with YCbCr (lossy) or RCT (lossless) component transforms should decode in OpenJPEG the same way they decode for us. So should max-shift regions, rectangular and circular. Otherwise interoperability with standard decoders is unproven.

The oracle matrix in OptionMatrixDecodesAlikeInOpenJpeg covers rates, code-block sizes and three-component images, both lossy and lossless. None of its rows passes -Mycc, and none uses -Rrgn with -Rmax_shift. Our COD header stores the component transform as 1 for RCT and 2 for YCbCr. The standard uses 1 for both and leaves the kernel to tell them apart. ConvertSegment now folds both values to 1 when it writes the standard layout. When it reads back, it recovers 2 unless the transform byte marks the reversible kernel. That mapping needs pinning against a real standard decoder.

I'm adding four rows. YCbCr goes in lossy at 2.0 bpp on the colour image, and RCT goes in lossless on the colour image. Max-shift goes in two ways on the odd-sized image: a rectangle, lossy at 1.0 bpp with shift 30, and a circle, lossless with shift 14. The odd size probably stresses the region mask at image edges. Each row should decode to matching output in OpenJPEG.